Players of the translated versions see accented letters drawn wrong or not at all. The on-screen font only knows plain ASCII, so names and texts with letters such as É, ñ, ü or ß, and the Spanish ¡ and ¿, come out broken or badly spaced. These should be drawn, and spaced properly, wherever the fonts can show them. Screenshots have a separate problem. Each run numbers them from 1 again, so a new session silently overwrites the pictures from the last one. If the file cannot be written, nothing tells the player.

Today chr_dx gives a width for each character through a switch on c & 0xFF that knows ASCII punctuation and letters. OGL_glyph_cell maps digits, upper and lower case letters and a punctuation list onto the cells of the font texture. Bytes from 0x80 up reach neither table, so Latin-1 text from the language files gets the default width and no picture. The fonts can carry more cells after the ASCII ones. The punctuation list ends at cell 90, so the accented letters can start at 91. The 64 letters from 0xC0 to 0xFF then run to 154, with the inverted exclamation and question marks at 155 and 156.

For widths I do not want a second big table. Most accented letters are their base letter with a mark on top, so I map each byte from 0xC0 to 0xFF to the plain letter it is drawn on and use that letter's width. Letters with no picture in the fonts (Æ, Ð, Ø, Þ, ×, ÷ and similar) map to a placeholder and are treated as unknown, exactly as now. A few letters need their own numbers. The I and i letters are widened to 4 so the accent fits over the narrow stem, ß gets 6, ¡ gets 3 and ¿ gets 5. In OGL_glyph_cell the accented letters take their cell by offset from 0xC0, and ¡ and ¿ take their fixed cells. The helper masks with 0xFF, but OGL_glyph_cell compares c directly with 0xA1 and 0xBF and subtracts 0xC0, so I need to check that its callers pass the byte as 0..255 and not as a sign-extended char.

For screenshots, OGL_screenshot increments shot and writes screenshot_N.bmp under app_path without looking first. I keep the counter but loop: build the name, convert a copy with set_dir_chars (which is why I need io_utils) so the existence check uses the real on-disk path, and skip any number whose file opens. I cap the loop at shot < 1000000 so a strange folder cannot hang the game. Counting up until a free number turns up is simpler than scanning the folder for the highest number, and it still fills gaps.

The write result has to be checked, so OGL_make_bmp has to return whether it succeeded. That needs a look in its own file, along with whether it converts the path's separators itself, since I pass it the unconverted name. On failure I raise a warning with __MACIBM_alert that names the path and suggests checking that the folder is writable and the disk has room. Elsewhere the menu now sets a pending flag in place of the capture, and the capture happens after the next frame is drawn. That does not change how this function names or writes files.

Tests should pin these down: chr_dx of É equals chr_dx of E, Í and í give 4, ß gives 6, ¡ gives 3 and ¿ gives 5. OGL_glyph_cell should put 0xC0 at 91, 0xFF at 154, ¡ at 155 and ¿ at 156, and Æ should get no letter cell. With screenshot_1 and screenshot_2 already present, a new run should write screenshot_3. A read-only folder should bring up the warning instead of failing silently.